Exporting a large list to Excel is slower and more memory-hungry than it needs to be. For every cell the grid builds a value object, turns it into its display text, and runs a line-break conversion on that text even when it has no line breaks. On big results this adds up. The export should run much faster without changing what ends up in the workbook: numbers stay numbers, other values keep the text the list shows, display formats are respected, and formula-like text stays text.

Today `xlsxSchreiben` first calls `m_quelle->allesHolen()`. Then, for each visible column of each row, it asks `m_modell->rohwert(r, c)` for a QVariant and writes a number if `Zahltyp` accepts its type. Otherwise it builds a fresh QString through `m_modell->anzeige(r, c)` and passes every such string that does not go out as a price number through `zeilenumbrueche`. That means one variant, at least one string allocation, and one conversion copy per cell. The query model already holds its cells in a packed buffer, so the cost is almost all wrapping.

I want the query model to hand out a cell the way an export needs it. It should give a double for a number column. Otherwise it should give a QStringView of the display text, filled into a caller-owned buffer that is reused from one cell to the next. The model then has to reload by-key columns and fall back to the display-format path itself. I resolve each visible column to its field once, through `m_feldindex`, before the row loop, and use -1 for a column without a field. Because the model loads by-key columns on demand, the up-front `allesHolen()` is probably no longer needed, but I still need to check that nothing else depends on it. I also need to confirm that `m_quelle` is always set whenever `m_feldindex` yields a field, since the new call goes to it directly.

For text cells, I only run `zeilenumbrueche` when the view contains a carriage return, and I keep that result in a reused string. The Gesamtpreis handling stays the same: empty text becomes 0, and German-formatted text becomes a number. For that, `deutscheZahlLesen` takes a QStringView. A test should create a table with every column kind and a NULL row, a by-key TEXT column containing CR/LF and a bare CR, a display-formatted datetime, a hidden column, and a column with no matching field. It should then read the sheet XML back and check each cell.